The run summary's "mode" field is named by a helper in the summary code that reads the option bits itself. The name of a run's form should come from the options code that owns those bits, so the mode has one definition.

Today `run_mode_name` decides the mode from `ctx.options` in a fixed order. `kOptUpdateReport` gives "report". Otherwise `kOptSilent` gives "silent", or "silent-force" when `kOptForce` is also set. Otherwise `kOptAssumeYes` gives "assume-yes", and anything else is "interactive". The header declares it and lists those names in a comment. This is a second copy of what the option bits mean, kept beside the summary code and not with the options. I'll delete it and its declaration, include "options.h", and have `summary_json` call `update_form_name(ctx.options)`. A thin wrapper could keep the old name alive, but that would leave two names for one thing.

Anything that reads the summary's "mode" string depends on its exact text. I have to check that the options function gives the same five strings with the same precedence: report over silent, and silent over assume-yes. I also need to look for any other caller of `run_mode_name`. A test should pin each flag combination to its mode text in the summary JSON, including silent together with force.